Once the last frame is analysed, the wizard shows nothing until every report file and graph page is written, so the results arrive late and the user cannot tell what is happening. The results should show as soon as all frames are done, with live notice of which file or graph page is being written.

The window's observer on the run's thread turns each run event into a LiveUpdate and pushes it to its owner, which replays them on the GUI thread. Right now it only covers file starts, clips opening and frames, so the end steps (writing the report texts and exporting the graph pages) happen silently. I am adding two overrides. OnFramesDone forwards the RunOutcome as it stands once every frame is analysed, so the results page can fill in early. OnWriting forwards the path, plus the page and pages counts, with page 0 for a report text. Both follow the existing pattern of building a LiveUpdate and calling owner_.Push, rather than posting ad hoc signals. That keeps them in the run's order, after the last Frame update.

LiveUpdate needs the two new kinds and the sofar, page and pages fields, and ShowRunProgress has to handle them. A test should hold the run at the n-th write and check that the results are already visible while the writing notice shows the right file and page. It should also cover a graph export failure.